A batch conversion cannot start converting until every file has been probed and opened, because a run only ever takes the tasks that were listed when it started. With many files, the first conversions wait for no good reason. I want a running conversion to accept further files while it is already working. The first files should convert while the next ones are opened. Stopping must still report an end for every file, and the end of the run must still come last. Each engine's automatic thread count should also account for how many conversions run side by side, so parallel jobs don't oversubscribe the processors.

Today `StartConvert(thread_count)` fixes the run at the tasks that are listed when it is called. With N > 0 they run on at most N workers in list order. The run ends with `OnTerminate(-1)` once the remaining count drains. The command-line convert path calls `add_files()` to probe, map and add every file, and only then calls `run()`, which starts the component. Opening is therefore strictly serial before any conversion. There is also an awkward special case for an interrupt that arrives while files are still being opened.

The cause is that the run has no notion of membership beyond its starting snapshot. Calling `StartConvert` again per file would start several runs, each with its own end event and its own worker limit, so that won't do. Having workers simply pick up anything newly listed is also risky. A task is listed by `AddTask` before its outputs are added, so a worker could grab it half-built. I'll go for an open run instead. The caller explicitly hands over everything listed so far, in list order, once the outputs exist, and later says no more will come. The run keeps a run size (the first so many tasks of the list), a worker limit, and a free-worker count under the run lock. Whenever a worker frees up or tasks are queued, free workers are filled.

The end-of-run logic is the delicate part. While the run is open it must not end, even if every task so far has ended. After closing, the end follows the last task's end. If everything has already ended, it is reported at once on the closing thread. Queueing must return false and add nothing when no open run exists: not started, closed, stopped, or sequential. Stopping an open run also closes it. Tasks that were queued but never started, and tasks listed but never queued, must each report their end as not finished and with no exception, with the end of the run last.

For the processor sharing, each engine should learn how many tasks run at once (`tasks_at_once`) and size its automatic thread count from that, unless a "threads" option is given. A threaded run of N shows at most N. A sequential run shows 1.

The CLI then changes shape. `run()` starts an open run with jobs clamped between 1 and the number of files, so no more run at once than there are files. It then calls `add_files()`, which queues each file as soon as it is added, notices started tasks, and closes the run at the end. `add_files` becomes private, and the old interrupted-while-opening branch goes, because stopping now accounts for listed tasks. A disc-output test with 4 threads against 1 is also worth adding. It checks that frame-threaded decoding and slice-threaded encoding still keep the disc rules, every picture and all the audio.

The tests should pin the following down.
- Open run, first part: with two workers and one paced task running, queueing two more starts the first immediately (it gets a ThreadID) and not the second.
- Open run, after all ended: once all three end, only three terminations exist and no run end. Another task can still be queued.
- Open run, closing: after `CloseRun`, queueing fails and the run end arrives last. Each of the four tasks reports once, finished, with the expected 50 or 25 decoded frames.
- Stopping an open run: gives ends in order 0, 1, 2, then -1, none finished or exceptional, and no progress from tasks 1 and 2.
- Tasks at once: read in the terminate handler, it is 2 for the first two tasks of a two-worker run and 1 or 2 for the third. In a sequential run it is 1.